Turning a byte string into screen text scans the whole string for non-ASCII bytes before it even checks UTF-8. That extra pass is redundant, since plain ASCII is already valid UTF-8. The conversion should be simpler, while valid UTF-8, ASCII and other text still display as they do now.

Today ToScreenQString first runs std::any_of over the text to see whether any byte is 0x80 or above. Only when one is found and the bytes pass isValidUtf8 does it decode them with QString::fromUtf8. Pure ASCII goes through ToQString, the code-page path. That extra scan, and the <algorithm> include it needs, buys little. ASCII is valid UTF-8 and decodes the same way. So I can drop the scan and send every valid UTF-8 string to fromUtf8, leaving ToQString for invalid input. I'll add a comment saying why ASCII needs no special case.

The one assumption is that ToQString maps bytes below 0x80 the same way UTF-8 does. For ordinary code pages that is probably true, but ToQString is worth a quick look. A test should cover four cases. ASCII text should come out unchanged. Multi-byte UTF-8 should decode correctly. Bytes that are not valid UTF-8 should still go through the code page. An empty string should give an empty QString.